The handle and database-lifetime tests have grown past what the suite needs. Some pin incidental details, such as how many objects a default drawing holds, the order `allObjectIds` returns, or the position of a new database in `liveDatabases()`, rather than behaviour callers rely on. I want that redundant coverage trimmed, as in the other test files, so the suite stays focused and refactors do not break tests needlessly.

Two tests in this file go beyond the handle behaviour the rest of the fixture covers. `TheDefaultDrawingHasDistinctHandlesBelowTheSeed` requires at least 14 objects in a fresh database, strictly increasing handles in `allObjectIds()` order, and the last handle below `handseed()`. The count depends on what the default drawing happens to contain, and the ordering is a property of the iteration, not of handles. The part about staying below the seed is probably already exercised by `HandlesIncreaseFromTheSeedAndFindTheirObjects`, though I should confirm that it really checks this. `DbHandleLife.DatabasesAreKnownWhileTheyLive` checks that constructing a database grows `liveDatabases()` by one, that the new database sits at `back()`, and that the count drops when it is destroyed. That bookkeeping is probably covered indirectly by any test that resolves names or handles through a live database, such as `EntityNamesLeadBackToTheirObjects`, but that still needs a look.

I could loosen these two tests, for example by dropping the size floor or the `back()` check. What remains would then mostly duplicate the seed and lookup tests, so I am deleting both outright. This matches the pruning in the sibling test files. The tests that stay should still cover handles rising from the seed, readers placing objects under their file handles, and ads names mapping back to objects, including the unknown-handle and null-id errors. After deleting, I will check whether any include or helper, `<vector>` for instance, is left unused, and that the namespace still closes cleanly.